Observers of the player subscribe once per string key path and get one generic callback, so every observer has to compare key-path strings to tell a playing change from the end. I want a single subscription per observer, with a separate, typed notification for each event.

Today each observer calls `addObserver` and `removeObserver` once per key path (`kIsPlayingKeyPath`, `kHasEndedKeyPath`) and implements `observeValueForKeyPath`, where it must branch on the string. This is easy to get wrong: `PelorinPlayer` sends `ended` for any notification that is not "playing", and a watcher that forgets to filter reacts to everything. Adding an enum in place of the strings would keep the per-path bookkeeping, so I am dropping key paths entirely. Each observer registers once and overrides whichever of `isPlayingChanged` and `playerEnded` it needs. `PelorinPlayer`, the reporters, the watchers and the benchmarks all move to the single registration.

In the ScreenLikeOwner test the observer that is added and then removed now uses the single form. The registration under the unknown key "somethingElse" goes away, since key paths no longer exist. It must still receive nothing. The expectation for `screen.ended()` flips to false. The screen drops the player inside the false notification, so it should not be told of the end afterwards. The test should pin that down along with the weak pointer expiring and the `{true, false}` sequence.